The joint check form accepts member angles that lean past the vertical where they make no geometric sense: the tie beam's rafter, the lower rafter of the rafter-and-strut joint, and the side members of the king-post joints. These then give a result that means nothing. The report also labels the notch faces of a rafter-and-strut joint the wrong way round once the angle between strut and lower rafter exceeds a right angle. A material factor of zero or less is quietly run as 1, so the report and the computation disagree. All of these should be refused or reported correctly.

Today every branch on the joint type compares the combo text against positions in `TipiNodo()`: index 0 for the tie beam joint, 1 for rafter-and-strut, 2 and 3 for the two king-post kinds. In `AcquisisciDatiNodo` and `AvviaVerifica` that picks which measures to read and which `GenVerNodi` routine to call. The same pattern repeats in `controlladati`, `compilaTextDatiNodo` and the report writers. The new angle rule needs a per-type, per-member switch. Writing it again as string-index comparisons would spread one more copy of those magic positions.

So I convert the text once with `TipoDi` into a `Tipo` value and compare against named members, with `Monaco` covering both king-post kinds. I do this everywhere the type is tested, this file included, so every caller has one meaning of "which joint". A text that matches no type maps to `Nessuno`. That keeps the existing beep branch in `AvviaVerifica` reachable, and the report skips the detailed section as it does now. The angle limit itself belongs in `controlladati`, as a switch over `Tipo` and the member index. The report's face labels flip for rafter-and-strut when `Teta()` is above 90.

In `AcquisisciDatiNodo` the design strength divides by the joint material factor. The current code replaces a value of 0 or less with 1. The report then prints the box text, so the two disagree. I drop that substitution. This is only sound if `controlladati` refuses a factor of 0 or less before the run gets here. I still need to look at that part of the validation and make sure the refusal is there. Otherwise the division breaks. The report comment that mentions the substitution goes too.

Tests should cover the following. Each type reads the same boxes and calls the same verification routine as before. An angle of exactly 90 is refused for the restricted members and accepted for the strut and the upper rafter. A material factor of 0 or a negative one is rejected at validation rather than run. The rafter-and-strut report swaps its SUP/INF labels only above 90.